While some transcripts exist but cannot be read, the points engine earns nothing from new activity in the readable ones until the totals climb back past the counted values. If a transcript stays closed for good, points can stall for a long time. New activity should be credited right away and only once, the counted values should never drop during such runs, and unreadable transcripts must not be credited again when they return.

Today `update` with `Counting::keep_highest` measures gain as `growth(current, counted)` and then stores `max(counted, current)`. Say 30 of 100 counted messages become unreadable, so the statistics show 70. A new message brings this to 71, but the growth measured against 100 is zero. Nothing is credited until the readable total passes 100. That part of the old design is right, because it stops the returning transcripts from being credited twice. But it also swallows all real activity in the meantime. The real fix is to measure growth between consecutive partial statistics, not against the counted values, which may still hold the unreadable share. I will rename the mode to `partial` and keep the last partial statistics in a new `partial_base_`, built from an `UsageCounts` struct holding the five values. In partial mode, each value's growth from that base (or from the counted values if there is no base yet) is added to the counted values, and the base becomes the current statistics. A `follow` update sets the counted values as before and clears the base. The base lives in the engine, not in the saved state. So after a restart, the first partial update probably measures from the counted values again, which means it credits only readable totals above them.

The edge cases are a few. A drop during partial mode, such as a readable transcript being deleted, only moves the base down and never lowers the counted values. The next `follow` update then lowers them. Data that was never counted earns points at once. A repeated identical partial update earns nothing. The caller in the refresh code passes `partial` where it used to pass `keep_highest`, and its comment needs rewording. The test should run sequences of message totals under both modes and check the counted messages and total points after each step: closed at start and back later, closed for good, never counted, and deleted meanwhile.